Every change of an option writes settings.txt right away, on the thread that made the change. Ticking several options in the settings window or flipping menu items in quick succession causes a synchronous file write for each one, which can stall the UI. Each change should still be saved reliably and soon, but off the UI thread, with a burst of changes written once rather than once per toggle. At startup the file should still be rewritten in the current version's format before anything can change the settings.

Right now `ApplySettings` pushes the settings into the engine and the pipeline and then calls `SaveSettings` itself, so every caller pays for a disk write on its own thread. The window procedure already has a debounced path: `WindowsShell::SaveSettingsSoon` arms `kSaveTimerId` for `kSaveDelayMs`, and `SaveSettingsInBackground` writes on a detached thread and posts `kMessageSettingsSaved` back. Because `ApplySettings` saves synchronously, that path is mostly bypassed.

I'll take the save out of `ApplySettings` and make each caller that reflects a user change request a deferred save. I'll pull the `SetTimer` call into a small free function that takes the main window. `WindowsShell` can forward to it, and `WindowsSettingsHost::OptionsChanged` can call it before waking the worker, without going through the shell object. Re-arming a timer with the same id restarts it, so a run of changes produces one write about a second after the last one. In the menu handler, the `kCommandSmart` group (and the cases that fall through into it) has to call `system.SaveSettingsSoon()` after `ApplySettings`. The settings window's apply path probably reaches `OptionsChanged`, but I need to check. I also need to look at every other caller of `ApplySettings` to see whether any of them relied on its implicit save.

Startup needs care. The first `ApplySettings` in `Run` used to write the file, which also rewrote it in the current format. I'll call `SaveSettingsNow()` directly after it, before `StartBackgroundWorker`, so the file is current before anything can change it. The comments on `ApplySettings`, `OptionsChanged` and `Follow::apply` need updating. The main-window test for `kCommandSmart` should expect "save soon" before "refresh settings window" and "tray 1".